The stored-config checksum is exposed two ways: a piecewise accumulator and a whole-buffer function. The piecewise form appears to serve nothing beyond its own test. Keep a single whole-file checksum with the same documented results and no extra API.

Right now `ConfigChecksumOfBytes` just builds a `ChecksumAccumulator`, feeds it the whole span and returns `Value()`. The accumulator keeps a 64-bit `position_` across `Add` calls. It XORs each byte at or after `kChecksumStart` into `sum_`, shifting it into the high byte when `(position_ - kChecksumStart)` is odd. Carrying that position state only makes sense for streamed input. If every caller has the file in memory, as is probably the case, I can index the span directly. I'll loop `at` from `kChecksumStart` to `stored.size()` using the same odd/even rule. I'd rather do that than keep the class as a hidden helper, because the direct loop is shorter and has no state to get wrong.

The edge cases stay the same. A buffer no longer than `kChecksumStart` gives 0, and a trailing odd byte still lands as a low byte. Before deleting the class I still need to grep for any other `ChecksumAccumulator` users, such as a streaming reader. The word-layout description moves from the class comment onto `ConfigChecksumOfBytes`. The pieces-versus-whole test goes. The table test for little-endian words from offset five still pins the behaviour, including the odd-length and short-buffer cases.